The mode steps each carry their own copy of the angle-wrap loops. I want that wrapping shared across the modes and the literal 2 pi defined in one place, with no change in behaviour. The copies do not all wrap in the same order, and at the edge that order changes the result. A test should lock in what each mode returns today, so the cleanup cannot quietly change any mode's output.

Right now each mode wraps its angle with two while loops on the literal 6.2831855f. Mode 1 (foc_mode_pos_open) first takes off whole turns and then adds them back. Modes 3 and 4 (foc_mode_speed_cl, foc_mode_pos_cl) add turns first and then take them off. For most angles the order makes no difference, but it does for an angle a hair below 0. Adding 2 pi to a tiny negative float rounds to exactly 2 pi. So mode 1 ends at 2 pi, while modes 3 and 4 then subtract a turn and end at 0. A single wrap helper used everywhere would merge these two behaviours. Instead I plan two one-way wraps, down and up, plus a combined up-then-down wrap for modes 3 and 4. Mode 1 composes them in its own order. Mode 0 only ever grows the angle, since the open-loop speed is positive, so it needs only the down wrap. This is meant as a pure refactor. Whether mode 1 should ever hand out 2 pi is a separate question.

The test should check both orders with exact equality, not a tolerance. I set foc_angle to std::nextafter of one step toward 0, so one step backwards lands just below 0. Mode 1 runs backwards because pos_ref_deg is 270, which probably gives an error of -90 against a zero smoothed angle. Mode 3 runs with a -10 rpm reference and a sync count that is presumably past alignment. Mode 1 should give exactly 2 pi and mode 3 exactly 0. The test needs <cmath> for fabs and nextafter.